The gallery window always opens with only colour and depth buffers, so a scene cannot have a stencil buffer to count the translucent layers over each pixel for a layers view. Scenes should be able to ask for extra buffers. Where the window system lacks them, the window should still open.

Today openWindow in GlutApp builds the display mode from single or double buffering, GLUT_RGB and GLUT_DEPTH, and passes it straight to glutInitDisplayMode. No subclass can add anything. The gallery's new layers view needs a stencil buffer, because it counts the layers with GL_INCR. So I'm adding a virtual hook, extraBuffers(), that returns 0 by default, and OR-ing its bits into the mode. I could simply hard-code GLUT_STENCIL here, but then every app would pay for it, and the gallery on Emscripten wants none.

Some window systems have no visual with a stencil. There glutCreateWindow could fail outright. So after setting the richer mode I check glutGet(GLUT_DISPLAY_MODE_POSSIBLE). If the richer mode isn't possible, I fall back to the plain mode. I only do this check when extraBuffers() is non-zero, so apps that ask for nothing extra behave as before. The caller then has to find out in init() what it actually got. The gallery reads GL_STENCIL_BITS there. A test should open a window with the stencil asked for and check that the view still works, or quietly does without, when the bits come back zero.